The MIME rule parser routes every fatal error through a small wrapper that only calls exit with the given status. The wrapper adds no logging, cleanup or other behaviour, and it makes readers jump elsewhere to learn that the process simply terminates. Call sites should state plainly that they end the process. The exit codes (1 for allocation and size-parse failures, 7 for syntax errors) and the logged messages must stay exactly as they are.

Right now `fail(int status)` is marked `[[noreturn]]` and its whole body is `exit(status)`. It is called from `find_or_append` when the `push_back` throws `std::bad_alloc`, and from `parse_line` when the type name is longer than `name_max`, when `read_action` rejects either action, when the limit word is missing, and when `parse_size` rejects the limit. Because it forwards straight to `exit`, I can replace each call with a direct `exit` using the same status and delete the wrapper. Keeping a named helper would only pay off if it took on more work, such as flushing logs, and it does not. An early return would change the contract, since callers expect parsing to stop on bad input. So I am choosing plain exit calls.

`exit` is already `[[noreturn]]` in the standard library, so `find_or_append` still passes control-flow analysis after the catch block, and `parse_line` likewise. I need to check that nothing else in the project calls `fail`, because it looks file-local but may not be. A test should feed malformed rules: an oversized type name, a bad action, a missing limit, and an unparsable size. It should assert exit status 7 for the first three and 1 for the size case, and that the same messages are logged as before.